When the recording disk fills up, every frame from every recording camera fails to write, and each failure goes into the log as well as the status bar. With a few cameras at several frames a second, the log floods with identical "No space left on device" lines. That buries everything else and makes the log useless. The status bar should keep showing every failure so the user sees the problem right away. The log should keep only an occasional record per camera, about once a minute. If the clock is set back, the log must not go quiet.

Today every failure to open or write a device's recording files goes through StatusLastError. That covers the CreateFile failures in OpenDataFile, a failed data-record write, and a failed index open or index write in WriteFrame. StatusLastError posts the text to the main thread, and Dispatch both shows it and logs it whenever it is non-empty. Nothing remembers that the same device failed a moment ago. A full disk therefore produces one log line per frame per camera, for as long as the disk stays full.

I want to keep showing every failure and only thin out the logging. So the post has to say whether to log. I give StatusLastError a `log` parameter that defaults to true, so other callers keep their behaviour. PostStatus carries the flag, and Dispatch logs only when the message asks for it. I considered throttling inside StatusLastError, or in Dispatch, with one shared timer. That would let one camera's failures hide another's: the log should say that both Door and Yard cannot record. So the state is per device. I add `recordFailureLoggedMs` to GroupRecord, starting at -1, and guard it with recordLock. Every call site already holds recordLock, so I document that in the struct comment.

A small helper, ReportRecordingFailure, wraps the decision. It reads RecorderNow in milliseconds. It logs if nothing has been logged yet, if at least 60000 ms have passed, or if `now` is earlier than the stored time. The last case covers a clock set back: without it, moving the clock back an hour would suppress logging for an hour. When it logs, it stores `now`. Computing the time might touch errno, so I save errno first and restore it before calling StatusLastError, which reads errno for the message. All six call sites in this file switch to the helper. One timer covers open and write failures together, because on a full disk they are the same problem.

Suppressed failures are not counted or summarised. The next logged line simply says the problem is still there, which is enough. I do not reset the timer after a successful write. A recovery followed quickly by a new failure is therefore not logged until the minute has passed; the status bar still shows it, and that is acceptable.

The test fills a small mount and then records frames for two cameras every 5 seconds over 150 seconds. Each step must post exactly two status texts, and Door's must contain the ENOSPC text. The logged flags for each device must be true only at the first failure and then every twelfth frame, meaning at 5, 65 and 125 seconds. This shows the 60-second boundary is inclusive and that the devices are independent. After that, the test moves `now` back an hour, records one more Door frame, and expects it to be logged.